The AVX-512 power-spectrum and band-envelope kernels each carry their own full copy of the lane-transposing loops around the shared bodies. The kernel source of every instruction set repeats the same loop, changing only the vector width and the square root. Any fix to frame strides, bin layout or the partial last group of envelopes has to be made in every copy, and the copies can drift apart. The wanted result is that each instruction set supplies only its vector type, width and square root, while the loop structure is defined once. Output must stay bit-for-bit the same.

Today power_spectra_avx512 walks the batches. For each one it transposes W = 8 frames of POWER_FRAME samples into an aligned lanes buffer, one frame per lane, and calls power_body with a load lambda and a store lambda. The store lambda scatters each bin k back to p[l * POWER_BINS + k]. band_envelopes_avx512 steps `half` by W while it is below both ENVELOPE_LANES and count. It loads W lanes from the interleaved frames, runs envelopes_body with an inline lambda that wraps _mm512_sqrt_pd, and transposes the per-band vectors into env, stopping at count. None of this depends on AVX-512 beyond the vector type, the width and the square root. The shared header already says it is included by each instruction set's kernel source, so these loops are probably repeated elsewhere.

I will move both loops into templates in the shared body header, next to power_body and envelopes_body. They take a record V that provides T, W and a static sqrt, mirroring the record already used for the polyphase and delay-sum kernels. The AVX-512 file then only defines a small PowerVec record, with the vector-extension type, W = 8 and the existing sqrt wrapper, and it forwards both entry points. I choose a record over passing the sqrt as an extra argument: the call sites stay one line, the pattern matches the other kernels, and V::sqrt can go straight into envelopes_body as a plain function.

The templates use literal sizes of 256 and 257 and a side-by-side lane count of 8. The old code used POWER_FRAME, POWER_BINS and ENVELOPE_LANES. I have to confirm that these constants really have those values, or else keep using the names. The envelope loop must still stop at count when count is below 8, and must do nothing when count is zero or when there are zero batches. The lanes buffers keep their 64-byte alignment and are sized by W, so a narrower instruction set gets a smaller buffer automatically. Every other instruction set's kernel file needs the same thin wrapper with its own record, and every such record has to expose sqrt.

Tests should compare each instruction set's output with the scalar reference, exactly, for several batch counts. They should also cover envelopes with count from 1 up to 8, checking that no rows beyond count are written.